The convenience overloads of CompressStream and DeCompressStream, the ones that take no pool, always run their work on the shared general worker pool. Stream packing should get its own pool instead, so that compression jobs and other background work don't compete for or block each other's threads.

Right now the short CompressStream overload (source, destination, progress) and the short DeCompressStream overload (source, destination) pass &WorkerPool() to the overloads that take an explicit TWorkerThreadPool pointer. So every default packing call shares threads with whatever else uses WorkerPool. Those two wrappers are the only place to change. The explicit-pool overloads stay as they are. Callers who choose a pool keep full control, and only the default moves.

I'll point both defaults at a PackingPool() accessor that returns a TWorkerThreadPool pointer. It goes next to WorkerPool, probably lazily created in the same way. It has to return a pointer and not a reference, so the call reads without the ampersand. The explicit-pool overloads may also treat a null pool as "run inline", and that path still needs a look. If so, PackingPool() must never return null by accident, or packing would quietly go single-threaded. A test should round-trip data through both default overloads and check the output matches. It should also confirm the compression work no longer lands on WorkerPool.